Writing a target whose folder the program may write and enter but not read (mode 0733) fails today with a permission error, even though the folder itself permits creating the file. Such writes should succeed, making and renaming the file beside its name as usual.

HostFileCreateBeside takes a hold on the target's folder by opening "." relative to target.folder with O_RDONLY | O_DIRECTORY. That hold matters: the file is made, written, renamed and removed through it, so a folder renamed meanwhile, or an interrupt, still finds the file. The read-only open is there so the rename can be synced on the folder. On a 0733 folder that open fails with EACCES, and the whole write is refused over a syncing convenience rather than a real inability to write.

When the error is EACCES, I duplicate the existing descriptor with fcntl F_DUPFD_CLOEXEC instead of opening the folder again. This keeps the same folder the name led to, not a fresh lookup by path. Other errors still fail as before. The catch is that the later sync of the rename on this hold probably fails or means nothing, so I need to check that code and make it skip the sync, or tolerate its error, when the hold is not readable. I also update the comment. A test should create a target in a 0733 folder as a non-root user and check that the file lands with the right contents and that no temporary file is left behind.